The check that another program's lock on the results database is waited for and can be cancelled only exists as a window test. That test drives the whole form twice, once per kind of lock, and then a full run to the end, so it is slow and mixes two concerns. The session itself has no test of this behaviour. I want the session tests to cover both kinds of lock, the cancel, and the run that stores once the lock is gone. The window test should keep only what the window alone can show, so that each failure points at one layer.

Today aLockedResultsDatabaseIsWaitedForOnTheWorkerAndCancelled loops over "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE". For each one it opens a second sqlite3 connection on resultsFile(), takes the lock and presses the QUA_SLOPE / SLOPE_WA run. It then checks that the press returns in under 2000 ms, that the job controls are busy, and that the progress label comes to say "locked by another program" within 10000 ms. It clicks Cancel, expects "The run was cancelled; nothing was stored.", expects no message boxes, releases the lock and checks that nothing was stored. After the loop it calls runToEnd and expects the column to be stored. Most of that is session behaviour seen through the window.

The two kinds of lock matter to the session, not to the window. A lock that keeps out even readers stops the column check. A lock that only the store runs into is reached only at the rating step. What differs between the two is which session step waits, and the window only adds the claim that the wait runs on the worker and shows in the progress line. So the plan is to move the loop and the run after it into a session test. That test calls Session::checkResultsColumn and then, if that finished, Session::rate through the inline JobProgress. The helper needs a way to press Cancel only once a stage mentions "locked by another program", so the session test can cancel at the right moment without timing. The test then checks four things: the outcome is Cancelled, the stage "Waiting for the results database, locked by another program" was reported, job->stored is false, and the column is absent. It also checks that no reports or error reports were made. Finally, with the lock gone, it plans the same run again and expects it stored and the column present.

With that in place, the window test needs only one kind of lock. I keep "BEGIN EXCLUSIVE" because it blocks from the very first step, so the wait shows up quickly. The test still checks that the press returns in under 2000 ms, that the controls are busy, that the progress label shows the lock, that Cancel clears busy with the cancelled status and no boxes, and that nothing was stored. The assertion on the elapsed time can drop its lock label now that there is no loop. The closing runToEnd goes away, since the session test now covers the store after the lock. The comment should say that the session's tests cover both kinds of lock and the run afterward.

One edge case is worth keeping in mind. In the session test, the cancel flags must be reset before the next lock. Otherwise the second pass would start already cancelled and prove nothing. The lock must also be rolled back and the connection closed before the final run, or that run would wait again.

The window test should still pin down the responsiveness promise: the press does not block, and Cancel ends the wait with nothing stored. The session test pins down that the wait comes under each lock, and that a cancel there leaves the database untouched.